The progress-file reader accepts some texts that the writer then cannot reproduce. Fuzzing found four. A section named only by a tab is written as "[]", which the reader then refuses. A carriage return inside a section name, key or value reads one way but is written as a space. Two spellings of a key that differ only by a carriage return come back as two identical lines. Anything the reader accepts should be written back as a document that rereads and rewrites unchanged.

Today parseProgress strips only a trailing carriage return, trims each line and keeps any inner '\r' in section names, keys and values. The writer, through oneLine, turns such characters into spaces. So the document read and the document written disagree. ProgressDocument::set makes this worse: it compares the raw key against stored keys that were already passed through oneLine. As a result, "b\rc" and "b c" become two entries that both print as "b c". Separately, the section check `line.size() < 3` refuses "[]". But "[\t]" trims to an empty name, which the writer emits as exactly "[]", so the file it writes cannot be read again.

I want the reader to see a line the way the writer would write it. So I run oneLine over the raw line before trimming, which means the section name has to become an owned std::string rather than a view. I will also let "[]" and "[ ]" stand for the unnamed section. In set, I normalise both the section and the key with oneLine before comparing, so two spellings of a name merge and the last value wins. I prefer this over rejecting carriage returns as damage, because an editor may well leave them and dropping a user's whole progress over one is harsh. The header comment on parseProgress needs to say all this. The test should pin down the exact bytes written for each fuzz case, not just that the file rereads. It should also check that parsing and formatting that output again gives the same bytes.